The header for ReadWholeFile says files of 2 GiB or more are refused, but the code also refuses a file one byte short of that. The POSIX and Windows versions each hard-code their own bound. I want one stated limit, shared by both platforms, that matches what is enforced.

Right now the POSIX version accepts a file only when its `st_size` is below 0x7FFFFFFF, and the Windows version applies the same bound to `QuadPart`. So the largest file either one reads is 0x7FFFFFFE bytes. The header comment says a file that "holds 2 GiB or more" is refused. That is wrong by one: a file of 0x7FFFFFFF bytes is refused too. The number is also a bare literal repeated in two places, so the two platforms could drift apart without anyone noticing.

I am keeping the enforced limit exactly where it is and changing the words, not the behaviour. Widening the limit to match the comment might break callers that assume sizes stay below the signed 32-bit maximum. I will add one named `long long` constant of 0x7FFFFFFE in the header. Both `st_size` and `QuadPart` are 64-bit, so a `<=` comparison against it needs no narrowing. Both implementations will use the constant, and the comment will point to it. Accepted sizes stay the same. A test should pin the boundary: a sparse file of 0x7FFFFFFE bytes is read, and one of 0x7FFFFFFF bytes is refused.